The model catalogue reader takes in models the calculator cannot work with. A field the model uses can hold text with no number at all, such as "abc", "nan" or "inf", and the line still loads as a model. Values that fail the model checks also get through. Nobody is told that anything was wrong.

Lines should be left out, not loaded, and each one should be reported with its file, line, field, text and reason.

Two related problems need fixing too. Files that end lines with a lone CR read as one line. A very long file name makes error messages far too wide.

Today parseModelCatalogue decodes the bytes and splits them with splitLines. It skips the header and blank-named lines, and hands each line to readModelLine. That returns an error only for structural problems. A field holding "abc" in a column the model uses seems to get past this as whatever the number reader makes of it, probably 0. Nothing calls checkModelValues on the result, so out-of-range combinations also reach the table. The reader also uses splitLines, which keeps a lone CR inside the line. A catalogue saved with classic Mac line ends therefore comes in as a single header line and yields no models. Error places come from where(), which joins the raw file name with the line number, so a path of any length goes into the message unshortened.

I want a bad model line to be left out, not to abort the whole load. One stray field should not cost the user every other model, so I collect a LeftOutLine for each one. It holds the file, line number, model name, the first 40 characters of the offending field and a ModelValueProblem. describeLeftOutLine turns it into "FILE, line N, field C (TEXT): REASON". The field text there goes through shortenForMessage at 40 characters, which also turns control characters into '?'.

Detection happens in two steps. First fieldWithoutNumber walks columns 1 through kLastColumn. It skips blank fields and fields where readLeadingNumber finds a number. It also skips columns the model does not use according to columnInUse. The first remaining column is reported as NoNumber, "holds no number". Only if that finds nothing do I ask checkModelValues. That way a text problem is reported as such, not as a derived value problem. Blank fields must keep reading as 0, and "280abc" must keep counting as 280; existing files depend on that. Garbage in an unused column stays harmless.

On edge cases: a left-out line continues the loop before the TableFull check, so it never counts toward kMaxModels. The leftOut list is itself capped at kMaxModels entries so a hostile file cannot grow it without bound. Line splitting moves to splitLinesAtAnyEnd, which ends lines at LF, CR LF or a lone CR. Only this reader changes, since other callers of splitLines may rely on a CR staying put. where() now goes through displayPath so both existing errors and left-out descriptions stay readable with long paths.

To keep existing callers compiling, parseModelCatalogue and loadModelCatalogue each keep their old signature. That form forwards to the new overload with a throwaway vector. The header comment needs updating to describe the line ends, the leaving-out rules and UTF-16 input. It also has to include the model checks header for ModelValueProblem. Callers that show a load result probably need a look so they can report the left-out lines.

Tests should cover several things. A line with "abc", "nan" or "inf" in a used column is left out, with the right line number, column, text and reason, while the lines around it still load. "280abc" loads as 280, and a blank field still loads as 0. "abc" in an unused column is kept. A checkModelValues failure is listed. Left-out lines do not trigger TableFull. The leftOut list stops at kMaxModels. A lone-CR file yields its models. describeLeftOutLine shortens a long path and a long field.